The simulation object keeps its run times as a loose heap of public fields beside the grid, counts and buffers: the start, end and output-interval times and opzero read from the model file, and next to them the state that moves while the run goes on, such as the current time, reaction base time, global step, record count and record times. Nothing marks which of these are fixed input and which the time loop changes. That makes the loop and its error messages hard to reason about. The wanted outcome is that fixed settings and the running clock are plainly told apart, with the run's behaviour and messages unchanged.

Today CSimulation carries m_startTime, m_endTime, m_outputInterval, m_opzero, m_rxnBaseTime, m_currentTime, m_globalStep and m_outputTimes as flat members under a "times" comment, and m_recordCount as a flat member among the counts. The time loop reads the start, end and output interval, and it advances m_currentTime and m_rxnBaseTime by m_globalStep each step. Checks like CheckStepAdvances, CheckStateIsFinite, CheckStateInRange and NameFailure quote the current time in their messages, and CheckStepAdvances and CheckStateInRange quote the step too. Nothing in the class says which of these values the loop owns. Other flat members, m_memoryLimit, m_headBandMaxBytes and m_writeBudget, are option-like in the same way.

I am grouping them into two members. m_settings is a CModelSettings and holds what the model file and options fix: start, end, output interval and opzero. It probably also takes the memory limit, band size and budget flag that are leaving the class, though that needs a look in run_parts.h. m_clock is a CRunClock and holds what the loop moves: current time, reaction base time, record count and record times. The global step goes in m_clock rather than in settings. It is read from field 10, but when it is not above 0 the run computes it in PrepareFlowAndStep through ComputeImplicitStep or SetStableStep. So it is run state, not a fixed input.

One option is to keep the flat fields and add accessor functions that mark them read-only. Another is to pass the settings separately to each function. Either one would touch every signature or add a layer of getters. Two plain aggregate members keep field access cheap and the code mechanical: each use becomes s.m_settings.X or s.m_clock.X. That makes it reviewable as a pure rename, with no logic moving.

In this file the edits are renames only. IntegrateNode passes s.m_clock.m_globalStep to Integrate and IntegrateAfterTransport and sets work.m_elapsed to it. StepText, WarnAboveStableStep and WarnOfManySteps take the duration from m_settings and the step from m_clock. GlobalStep advances m_clock.m_rxnBaseTime and m_clock.m_currentTime. TimeLoop seeds the reaction base time as the start time minus the step, starts CRecordClock from m_settings.m_startTime and m_settings.m_outputInterval, and compares m_clock.m_currentTime against m_settings.m_endTime. Several long message expressions need rewrapping, and I have to keep every string fragment intact so the messages read exactly as before.

Beyond this file, the reader fills m_settings and m_clock.m_globalStep from the header and validates through them. The output code uses m_clock.m_recordCount and m_clock.m_outputTimes, and m_settings.m_endTime when no record exists. AllocateArrays and anything that reads the memory limit or the band threshold must follow those fields to their new home. The tests and fuzzer that set a small memory budget need the same, and I still have to check every such caller. The default values have to carry over too: zeros for the times, true for writing the budget, and HEAD_BAND_MAX_BYTES for the band size.

Tests should pin down that behaviour is unchanged. A model with a zero global step must still get a computed stable step. The output time file must still carry the same record count and last time, including the end time when nothing was recorded. The error texts for a step that no longer advances the clock, a time overflow, and an output interval that no longer advances the output time must stay word for word as before. Existing golden-output comparisons should pass as they are.